Every file that wraps a C handle in a smart pointer writes its own small deleter struct just to call one free function, such as the map test's MapDeleter for pl_map_exit. This repeated boilerplate should go, so each owning pointer is declared in a single line naming the type and its release function.

In this test file, MapPtr is a std::unique_ptr with a hand-written MapDeleter whose only job is to call pl_map_exit. The same pattern shows up elsewhere: a string-builder test uses deleters for str_builder_free and os_free, and the file-feeding code uses them for os_file_close and os_free. Each of these adds a struct that carries no information beyond the function name. I am putting one alias template, c_ptr, in libpal/basic/c_ptr.h that takes the pointee type and the release function as a non-type template parameter. Then MapPtr becomes c_ptr<pl_map, pl_map_exit>.

Taking the function as a template argument is better than storing a function pointer in the deleter. The pointer stays pointer-sized, and std::unique_ptr's semantics are kept, including get(), the boolean test and moves, so make_map and its callers need no changes. I still need to check that the header handles a null pointer the way unique_ptr does, by not calling the release function at all. I also need to confirm that pl_map_exit's signature is accepted as the template argument. The existing map tests exercising make_map should keep passing unchanged.